The time grid places column 0 at the segment start, i.e. at the column's first sample. The time readouts and click spectra now treat a column's time as the centre of its FFT window. The grid should agree with them, so that gridlines and readouts name the same instant for a column.

In gridOverlay the time axis's firstColumn is the segment offset divided by the column width, plus hScrollPos when drawing in the window. That puts the origin at the segment's first sample. Elsewhere the geometry now carries windowCentreMsec and a columnTimeMsec helper, which gives an absolute column's time as the segment offset plus the column's position plus the distance to its window's centre. timeText and clickInstant use that helper, so the grid would drift from the readouts by half a window. With a large FFT at 44.1 kHz that gap is large.

I will compute firstColumn from g.columnTimeMsec(0.0) divided by cm. I keep the cm > 0.0 guard so a zero column width still gives 0. I could add windowCentreMsec to the offset directly, but then the same formula would live in two places. Using the helper keeps the grid in lockstep with the readouts.

The scroll term is unchanged. firstColumn becomes fractional by the window centre, so the tick placement code probably needs a look to check that it handles a non-integer origin.

A test should check that with a nonzero windowCentreMsec the gridline labels match timeText for the same column.